The panel ABI comments for the VOR1 deviation fields do not say which direction is positive, and the glideslope field has no comment. The AltitudeHold and GlideslopeMode comments are missing or misleading too. Panel authors need to know the sign convention and what these autopilot values mean in each state. Without that they draw needles backwards or misread mode lamps.

The X-macro table in panel_abi documents some fields with a trailing comment. Vor1CourseDeviation only says "deviation units, full scale +-127". It gives no sign, so a panel author cannot tell whether a positive value means the aircraft is left or right of course. Vor1GlideslopeDeviation has no comment at all. AltitudeHold says "the vertical autopilot is engaged", which probably overstates it. The value seems to mean the vertical autopilot is flying its own targets, not that any vertical mode is active, such as a glideslope-coupled descent. GlideslopeMode has no comment, though it flashes while armed and reads 1 once captured.

I am only rewriting comments: + means the aircraft is left of course, + means above the path, plus the state meanings for the two mode fields. No names, offsets or types change, so the generated ABI stays the same. The sign conventions and the AltitudeHold and GlideslopeMode meanings still need checking against the code that writes offsets 0x28, 0x29, 0x6c and 0x6f. I should also check whether Vor2CourseDeviation follows the same sign and should get the same note. I must keep the backslash continuations lined up so the macro still expands. A build is the only real test. If there is a unit test for the deviation sign, it should pin down left-of-course as positive.